Restoring a saved graphics screen needs a defined behaviour and a test. After a frame is saved and the screen cleared, restoring should bring the frame back exactly. If the display mode changes between save and restore so the saved frame no longer fits, restore should leave the screen alone rather than draw a stale or mismatched image. Either way, the saved copy must be freed without leaking pool memory.

The save, clear and restore calls for the graphics screen live behind the screen-buffer header, which this test file does not yet include. Nothing here checks the round trip, or what happens when the mode changes in between. The risky case is a mode switch, for example to mode 0, which the harness treats as 800 x 600. The saved buffer then no longer matches the framebuffer, and blitting it back would use the wrong geometry. I want restore to check that the saved frame still fits the current mode and skip the draw if not. Either path must release the saved copy. I still need to check that the implementation compares against the current mode rather than the one cached when the frame was saved.

The test belongs in this post-screen test file because the harness already provides a host GOP and a tracked pool. It places a 64 x 32 bitmap at 100,100 with Red = 30 (the BLT pixel order is blue, green, red). It saves, clears and confirms that pixel 110,110 has Red 0, then restores and confirms Red is 30 again. It saves a second time, switches to mode 0, restores, and expects the pixel to stay 0. Finally, the pool leak report since the mark must be empty, so both the restored and the skipped saves are freed.